When a practice deal is saved for the first time, the save dialog offers no file name, so the user has to type one every time. The dialog should offer the deal's date and time as the name. The record file's time stamp should match that name.

Right now SaveAs2Click sets the filter and default extension and then opens SaveDialog1 with whatever FileName it already holds. On the first save that name is empty, and the practice-window test expects an empty QString for it. The record's time stamp comes from calling Clock separately inside SaveRecordFile, so the name and the time stamp could disagree. I want to read Clock once, build the stem from that value with RecordFileStem, add ".csv", and hand SaveRecordFile a lambda that returns the same time.

I only fill in the name when FileName is empty, so a name the user chose earlier is still offered. If the user cancels, I clear the name I filled in, so a later save offers its own fresh time and not a stale one. In this test I fix Dlg.Clock to 2024-03-04 05:06:07. The first offer must be "20240304-050607.csv", and the second must still be the path that was saved before.